The next-document-number logic for goods sales and material issues currently lives in the material stock module, even though sales documents use it too. It should be available as a shared stock utility, so sales code does not reach into material management for numbering. Numbering behaviour must stay the same.

Today NextDocumentNumber is declared in the material header and defined next to deleteMaterial and issueMaterials. It accepts only 商品销售记录 and 用料支出记录 and throws DbError for any other table, because the table name goes straight into the statement. It reads max(编号), ignoring empty numbers. When there is no number it starts from "0000000000". Otherwise it takes the first ten characters, throws when they are not a number, are negative, or are at or above 9999999999, and returns n+1 zero-padded to ten digits. Because the sales table shares this scheme, the function belongs in its own stock header that both sides include, not in the material module.

I move the declaration and its comment unchanged. The material source and the window that numbers documents now include the new documentnumber header. Other callers probably need the same include, which still needs a look. A test should pin the empty-table start of 0000000001, the carry from a longer stored number's first ten characters, and the errors for a non-numeric head, for 9999999999, and for a table outside the two.